The card register window and the card query window each hold their own copy of the rule that colours a listed card. A red state, a fuchsia negative balance and a green expired expiry card are written out twice. If one copy changes, the two windows can disagree. The rule should live in one place so both windows always colour cards the same way.

Right now the query code has a free function, queries::cardRowColor(grid, row). Tform_dorv_rl::rowColor repeats the same rule line for line. The order is: zt other than kNormal gives red, then je below zero gives fuchsia, then xqxf equal to "是" with a valid dqrq before midnight today gives green, and anything else gives an invalid colour. A je that does not parse throws, and that exception is swallowed, so such a card falls through to the expiry check instead of failing. I could have the register window call the query's function, but then the cards module would depend on queries, which runs the wrong way. So I move the rule into a cards-level cardcolour header as cards::cardRowColor. I keep the name in the query header with a using-declaration so existing callers still compile. The register's rowColor becomes a one-line forward.

The shared version has to keep the exact priority order, the swallowed parse exception and the midnight-today comparison. kNormal and the platform::db helpers must be reachable from the new header, which still needs a check. Tests should check each colour for a crafted row, including a non-numeric je, an invalid dqrq, and that both windows return the same colour.